The channel-section parser is one long function: nested loops for channels and segments, plus a handful of lambdas sharing a token index passed around by reference. It works, but it is hard to follow, and adding a key or a nested block means editing deep inside the loops. I want the parser split into readable pieces, one for channels and one for segments, that keep the same parse position. The result must not change: the same map, the same errors at the same offsets, and empty input still yielding an empty map.

Today `parse_channels` lexes the whole body into a token vector. It then walks that vector with a single `size_t i`. Four lambdas capture the vector. `structural` matches an unquoted token text. `is_key` checks that the next token is an unquoted "=". `values` and `skip_block` take `i` by reference and advance it. The outer loop expects an opening "{" and then `channel <name> {` repeatedly. Inside that sits a channel loop, and inside that a segment loop, all in one body. The segment loop reads length, value, slope, expr and language, and skips an `options { ... }` block by brace depth. The channel loop reads start, default and the string default.

There is no bug to fix. The problem is structure. The shared index is threaded through lambdas by reference, and the segment logic is buried two loops deep. Anyone touching one level has to keep the others in their head. The natural fix is a small reader object in an anonymous namespace. It owns the tokens and the cursor `i_`. The helpers become member functions that use `i_` directly. `channel()` and `segment()` each parse one block and return the value. `run()` handles the outer braces and channel headers. `parse_channels` keeps its signature and just constructs the reader and calls `run()`, so callers are unaffected.

I considered keeping the free function and pulling out free helpers that take the tokens and a `size_t&`. That would keep the pass-the-index-around style I want to get rid of, and every call site would grow longer. A class with the cursor as a member matches how the code already behaves: one forward walk over one token list. Storing `where` as a const reference is fine here because the reader is a temporary that lives only inside `parse_channels`, where the argument outlives it.

The points where the two loops hand control to each other are where behaviour could drift, so I have to keep them exact. `run()` consumes `channel`, the name and "{" before calling `channel()`, then steps over the channel's closing "}". `channel()` consumes `segment {` before calling `segment()`, then steps over the segment's "}". Neither inner function consumes its own closing brace, which matches the old `++i` after each loop. `values()` must still stop at a key, at "}" and at an unquoted `segment`. In segments, `options` must still be skipped only when the token after "=" is "{". Some cases must come out exactly as before:
- an empty body returns an empty map, and a non-empty body without a leading "{" throws "expected {" at the first token's offset;
- a bad header throws "expected a channel" at the current token's offset;
- stray non-key tokens are skipped one at a time;
- a channel key with no values is ignored.

Nothing else should need to change. `parse_channels` is the only entry point and its signature stays the same. The new class sits in an anonymous namespace, so it adds nothing visible outside this file. Related parsers elsewhere are being restructured along similar lines, but this one stands on its own.

Tests should pin the current output rather than the new shape. I want a channel with start and default plus two segments carrying length, multi-valued value and slope, expr and language. One segment should hold a nested `options` block with its own braces, to prove the depth skip still resumes at the right key. Further cases: empty input gives an empty map, and missing-brace and bad-header inputs give the same messages and offsets. Two channels in a row check that the closing brace is consumed correctly between them.